The page tests press buttons by calling the widget's click directly. That does not deliver a click the way a user gives it, so work the click starts, and the settling that follows it, can be skipped or be racy. The telemetry page tests should press their buttons as a user would. After a mended server failure, the page should be allowed to settle before the next refresh is checked.

Today the telemetry fixture's Click is a static helper. It finds the QToolButton by name, asserts the button exists and is enabled, and then calls Button->click() directly. The other page tests are moving to the shared fixture's way of acting as the user: Act wrappers and a TPageFixture::Click. Going through the fixture presumably lets it run the follow-up work as a real click would. So I route this helper to TPageFixture::Click(*Button). It has to stop being static, because the fixture's Click probably works on per-test state. The name check and the enabled check stay as they are, and I add a comment saying it is a click as the user gives it.

In ServerFailuresLeaveThePageUsable, Mend() brings the server back. A lost server then has to be logged in to again before the page is usable. I call Settle() after Mend() so that this login finishes before RefreshBtn is clicked. The test keeps pinning that the refresh then produces a LastRecord whose Number equals Next.